The ULS domain-sweep tests set the C25/30 and B450C design values and the beam's base, height, 40 mm covers and bar areas by hand. Other tests copy the same numbers. These values should come from one shared place, so a correction or change lands everywhere at once and the copies cannot drift apart.

Today `materials` in this test sets fcd 14.17, fyd 391.3, Es 200000, eps_cu 0.0035, eps_yd 0.0019565 and eps_ud 0.0675 one by one. `layers` sets Base, Altezza, both covers at 40, As_inf and As_sup the same way. The same C25/30/B450C figures also show up in the materials test, which passes them straight to `CreaMateriale_Sezione`. Keeping separate copies invites slips. A shared test support header is already being introduced for that materials test, so I'll include it here too. `materials` will call its design-value helper, and `layers` will call its beam-shaping helper.

This is one case where I won't push everything into the helper. The resolution (`DeltaN`, `DeltaX`), `Ned_x(200)` and the Y-direction bars `As_infY`/`As_supY` are specific to this sweep, so they stay local. I'll update the comments to say so. The risk is that the helpers set slightly different values or different covers, which would silently move the sweep results. I still need to check that the helpers write exactly the old numbers and the 40 mm covers. The existing sweep expectations should then pass unchanged.